Only the features command keeps the viewer's annotations.xml reader from printing its console notes into our output. Any other tool that loads a project through ProjectContents still gets those notes mixed into the standard output it keeps for what it prints, such as the feature table. Loading a project should never print anything to standard output, whichever tool does it.

Today runFeaturesCommand wraps its call to ProjectContents::read in a scoped guard. The guard flushes stdout, duplicates the descriptor, and points STDOUT_FILENO at /dev/null. When it goes out of scope it flushes and restores the descriptor. The noise actually comes from AnnotationsReader::readProjectFile, which ProjectContents::read calls. So every other caller of ProjectContents::read probably still leaks those notes into its own output. I move the guard class into the ProjectContents source and narrow its scope to the readProjectFile call alone. ProjectContents::read itself still reports failures through its error string, not stdout. Keeping the guard inside the reader call lets the features command drop it and call project.read directly. I also take the fcntl.h and unistd.h includes out of that file, because nothing there uses them any more. It still includes cstdio for its own printing.

The guard's edge cases stay as they are. If dup fails, nothing is redirected and nothing is restored. If open fails, stdout stays in place and only the saved copy is restored and closed. Flushing before and after keeps buffered table text out of /dev/null, and keeps the reader's buffered notes out of the restored stream. The guard only touches stdout, so stderr diagnostics still get through. A test should run a command other than features on a project that loads, and check that stdout holds only that command's own output. It should also check that when readProjectFile fails, the error text still names "featurehue check".